When saving copies fails because another workstation changed or removed one of them since the grid was read, the whole batch rolls back and every change stays pending. The error does not say which copy it was, and that copy still holds its stale values, so every later 保存 fails the same way. The user is stuck. What I want is for the refusal to name the copy by barcode and say why. That copy should then stand in the grid as it is stored now, or leave the grid if it is gone. All the other pending changes should stay, so the next 保存 goes through.

Today `updateBatch` throws `BatchError` with `Batch::Conflict` when a row no longer matches what was read. A refused deletion comes through `RowChangedError` from `DeleteAsRead`, and a refused update shows up when `numRowsAffected() != 1`. In both cases only the row index and the statement are passed, not the row's key, although the `key` variable for a deletion is right there. The form can only react to referenced deletions, which it finds through `deletedValues("tmh")` and `restoreDeleted`. Even that path puts back the row as it was read. For a conflict that is exactly the stale state that will conflict again. So I need two things: the key in the error, and a way to replace one row's read state with what the table holds now.

First, both conflict throws should carry the key as read. The deletion path can pass `e.code()` and its `key`. The update path has no code to pass, so it gives an empty one and the key of the row. Since the update throw and the new lookup by key both need "key columns from `original`", I'll add a small private `keyOf` helper.

Second, I'll add a public recordset method that takes a key and finds the row. It looks through pending deletions first and takes those back with `restoreDeleted`. Then it looks at visible rows, skipping `RowState::New`, because a new row's key has never been read from the table. Keys are compared with `sameValue`, so QVariant type differences don't cause false mismatches. If nothing matches it returns -2 and changes nothing. Otherwise it re-selects only the `writable` columns by `whereKey`, and the other columns keep their values. Restoring alone is not enough, which is why the select is needed. If the select does not return exactly one row, the row is gone. It leaves `m_rows`, the position is clamped to the new size, and the method returns -1. Otherwise `values` and `original` both become the stored values, `touched` is cleared, the state becomes `Unchanged`, and the row becomes current. A read-only recordset should throw, as the other writing methods do.

The form side will probably inspect `isConflict()` or `isReferenced()` and the key, then pick a message: removed, changed, status changed, or still referenced. The wording of those messages needs a look there. Tests should pin several things. The conflict's `key()` equals the read barcode. After the reread, the value the other writer stored shows and nothing is pending, and an unknown key gives -2. For refused deletions, `pendingCount` drops by one. A row removed by the other writer gives -1 and lowers `recordCount`. A changed row matches the stored columns and is `Unchanged`. Finally, the next `updateBatch` stores the remaining deletion.